The menu and toolbar commands for the patch and performance kinds are named as if they acted on one entry (ID_GET_PATCH, ID_SEND_PATCH, ID_GET_PERFORMANCE, ID_SEND_PERFORMANCE), but they fetch or send a whole bank. The list windows' context menus also have Get Patch and Get Performance commands that work on a single entry. With both under similar names, it is easy to wire or test the wrong one. The frame-level ids should say plainly that they act on a bank. They must also be clearly the same commands the patch and performance windows handle as bank operations.

The application's resource header defines the Get and Send ids for the patch and performance kinds as plain numbers starting at 32780. These same ids are used in three places in the main frame: its toolbar list, its action table and its per-kind menu table. Every one of those uses means the whole bank. The program-flow tests use them to drive a full bank get or send, through GetPatchBankWatched and BankTransfer. The trouble is that the patch and performance windows now also have one-entry commands, and the shell's ids read as if they were those.

I am renaming the four ids with a _BANK suffix. The values stay where they are. For the patch pair, I want the value to come from patch_commands in views/PatchCommands.h, so the shell and CPatchView cannot drift apart. That means the resource header has to include that header. The performance pair stays at literal 32782 and 32783, for now at least. I'd rather rename than keep the old names as aliases. Aliases would leave the ambiguous spelling in circulation.

Every user of the ids needs the new names. That covers the main frame's toolbar, actions and menus, the app-start and main-frame tests, and this program-flow test. There, the patch bank get and send and the performance bank get and send switch to the _BANK ids. The string-table prompts stay "Get Patch" and the like, so their text should not change. A test should pin the following: the bank ids keep 32780 and 32781, they equal the windows' own bank ids, and the one-entry ids (CPatchView::ID_GET_PATCH at 32802, and the others) are distinct from them.